The version string "2.5.0" is hard-coded in several places: the tool's info tests, the plug-in registration test, and the Python module's `__version__`. Bumping the release means hunting down each literal, and a missed one lets the tests or the Python binding drift from the real version. The version should come from one place, so a bump changes everything in step and the tests follow it.

Right now the tool tests look for the literal text "module NIMBUSDALE version 2.5.0 build 8895" in the `info` output. The refusal test for non-toolbox libraries looks for "module NIMBUSDALE version 2.5.0". The registration test compares `versions[0].version` with "2.5.0", and the pybind module sets `__version__` to the same literal. None of these reads the version the plug-in actually registers. They only agree by copy. I'll include `nimbusdale/Version.h` and use `NIMBUSDALE_VERSION` in every spot. Because it is a string-literal macro, it can be pasted next to the surrounding literals in the `find` calls, so the expected text is still one compile-time string. A runtime function would not allow that.

The build number 8895 stays a literal in the tests. I'm only taking the version out here. The header has to be on the include path for the test targets and the Python extension, and the plug-in's own registration probably needs to use the same macro, which I still need to check. Otherwise the tests would pass against a header that the registered record does not follow. The tests should still pin the exact module, version and build text, so that a mismatch between the header and the registered record fails.